When an NF-e TXT file declares a layout older than 4.00 but contains lines with the tax-reform record IDs, the reader should treat those lines as unknown records instead of processing them like ordinary fields. These records belong to layout 4.00 only. Their line endings should also be cleaned consistently, whatever the version.

In `TxtReader::LerRegistro`, `reforma` is computed as `Versao_ >= 4 && txt::RegistroDaReforma(ID_)`. In an older-layout file, a reform ID therefore gets no special handling. The trailing blanks or tab that writers of these records leave are not trimmed, and the line falls through to whatever older-version handling follows. What that path does with an ID it has no layout for still needs a look, but it probably misreads the line. The gate sits in the wrong place. Whether a line is a reform record depends only on its ID, and the version only decides whether we can use it.

So I'll classify `reforma` from the ID alone. That way the trailing-whitespace trim always runs. After `ID_` and `IdLayout_` are set, and after the empty-ID return, I'll return early when `Versao_ < 4` and `reforma` is true. The parsed ID stays available, but the reader takes no fields from the line. The existing `Versao_ >= 4` branch doesn't change. A test should feed an older-version file containing a reform record, with trailing blanks, and check that no reform fields are filled.